At launch the mail app seeds the loaded messages and builds the search index a fixed batch per frame. The cost of a frame ignores how long the frame actually takes and whether the user just typed or clicked. Large mailboxes make the first frames janky and input feel sluggish. The launch backlogs should take only what each frame can spare and back off when input arrives.

Right now sync_document steps the seed backlog a batch per frame, and rebuild_search steps the search build with no limit on time. Neither knows how long a frame takes or whether input is waiting. I am putting a pacing object on MailApp that the backlogs ask for a time budget. sync tells it a frame begins, passing cx.after_input. The backlogs record what they spend. For the frame's real cost to be known, it needs two more signals from this file. handle_event reports input by calling pacing_.input(), right after the scale is normalised, before any event kind is handled, so every event counts. clear_dirty marks the frame's end with pacing_.frame_ends(), because the frame loop clears the flags only once the frame is painted.

The other option is to time frames inside sync alone. That would miss paint and layout, which come later. Hooking clear_dirty catches the whole frame. The clock is injectable through set_backlog_clock so tests can drive time. A test should show that input shrinks the next frame's budget and that a slow painted frame cuts the backlogs' share.